In the drum editor, picking an instrument from a row's caption list, or picking an entry in the resolution list, should take effect exactly as it does when the drum editor's code is called directly. These choices need to travel the same route as every other gadget in the main window, through the application's dispatcher and the main window's handler. Today they do not reliably get there, so a user's pick can go unheard. There is a second problem in the tests. Some of them point the user folder somewhere else and never restore it, which leaves later tests working in a folder that has been deleted or belongs to someone else.

Right now the drum editor has its own entry point for list events. DrumEditorEvent takes a platform::Event and runs DrumInstrumentAction or DrumRasterAction when the source is the instrument list or the resolution list, returning false for any other source. The header forward-declares platform::Event only so it can declare that function. The tests call DrumEditorEvent directly, and one of them calls DrumInstrumentAction(-1) without going through any event at all. So they show the drum editor can react, but not that a real user's choice ever gets to it. The main window's handler, M::Event, is where the dispatcher delivers gadget actions. A side entry point like this one is easy to leave unwired, and that is probably what happened.

I want one route only. M::Event will recognise the two combo boxes by source and pass the event's data, which is the chosen index, on to DrumInstrumentAction or DrumRasterAction. DrumEditorEvent and the forward declaration then go away. I could keep DrumEditorEvent and call it from M::Event, but then there would still be a second way in for tests to use in place of the real path. I'd rather have every test go through the handler the dispatcher actually calls. For that, the fixture gets two small helpers. Aktion builds a GadgetAction event with a source and data and hands it to M::Event. Waehle selects an index in a combo box and then reports it through Aktion, the way the dispatcher would.

The edge cases still need to hold. When the instrument list reports -1, the row keeps its instrument (20 in the test) and the list hides. When the resolution list reports -1, the pattern is emptied and the resolution stays where it was. The test loop ends with item 3 and then -1 and expects 6 both times. There is also a subtler case. An action from a different gadget must not be taken for a resolution choice just because the resolution combo happens to have an item selected. The new handler has to dispatch on the source and must not read the combo's state. I'll pin this down by setting up one hit with the raster at 6, selecting item 0 in the raster combo, and sending the tempo slider's action with its value. The raster must stay at 6, DrumFeld[1][1] at 3, and DrumListe at one entry.

On the dispatcher side, a test should put focus on M::Window and open row 2's instrument list with a press on its caption. It then steps down one item with the keyboard, as a user would, and checks that the row's instrument and its hit's note become 43. It does the same with the resolution list, from item 2 to item 3, and checks that the raster becomes 6 and the pattern is emptied.

The folder leaks need fixing too. The drum loading fixture points UserPfad at a temporary folder and deletes that folder in TearDown, but it never restores UserPfad. Any later test would then read from or write to a folder that no longer exists. I'll save the old value in SetUp and put it back after the removal. The requester fixture sets UserPfad and TaktPfad to another user's home for its start paths, so it needs the same save-and-restore in a TearDown of its own.

It would also be worth checking whether anything else still includes the drum header to get the platform::Event declaration, since that declaration is going away.